Connecting a NIC to a distributed port looks the switch and port up twice: the NIC code already holds the switch and port it found, then hands UUID and port id strings back to the connect helper, which searches the inventory again and raises its own errors. The connect step should work on the switch and port the caller already found and checked, not repeat the lookup.

Today ConnectDVPort takes the whole DVSwitchInventory plus a switch UUID and port id. It walks the dvswitches for a matching id and the dvports for a matching port, and throws KavrelException when the switch or port is missing or the port is an uplink. Only then does it do the real work. It takes the highest client connectionId across all ports of that switch, adds one (or uses the port's own connectionId plus one if that is higher), appends a DVConnectionModel, and sets port.connectionId if it was still 0. AddLumexNic already holds `dvswitch` and `port` pointers when it calls this, so the second search is redundant, and any error it raises could disagree with the caller's own checks.

I'll change the signature to take a DVSwitchModel& and a DVPortModel& and keep only the allocation logic, which stays exactly as it is. The header comment has to say that the caller finds and checks both. The uplink refusal leaves this function. I still need to confirm that AddLumexNic, or whatever finds the port, rejects uplinks before connecting, because nothing here does any more. The test that expected a throw for port "0" no longer fits, since that refusal is now the caller's job. The remaining test should look up switch "uuid-a" and port "5" itself and pin the returned connection id, 41, and that "lmx7" shows up among that port's clients in the listing.